At the basic settings level, advanced controls are greyed with the palette's "mid" shade. In a dark palette that shade is nearly the window colour, so their labels almost vanish. The greyed text should stay readable on any palette, and it should follow a palette the desktop changes while a window is open.

Today SettingStyleSheet takes no arguments and returns a fixed sheet. It colours ".advanced_not_in_use" with palette(mid) and ".advanced_in_use" with palette(text). LoadSettingStyles sets that sheet once. "Mid" is a frame shade, so on a dark window it is almost the window colour. The natural greying colour is the disabled WindowText, but palettes built from a single colour darken it below a dark window, so it can fail too. I'll make SettingStyleSheet take the QPalette and pick the disabled text colour when its lightness gap from the window is at least a third of the normal text's gap. Otherwise I'll fall back to the channel-wise midpoint of text and window, written into the sheet as rgba.

The sheet now holds a fixed colour and no longer follows the palette by itself. So LoadSettingStyles also installs an event filter on the window. On PaletteChange or ApplicationPaletteChange it rebuilds the sheet from QApplication::palette(window). It sets the sheet only when the text differs, which avoids pointless restyling and possible repeat events. Callers of the old no-argument SettingStyleSheet probably need updating. Tests should pin down both sides of the threshold: a readable disabled colour is used as is, and a washed-out one yields the midpoint.